Lighting a vertex is only tested with unit-length normals. Models often carry normals that are not unit long, and some carry broken ones. With a very long normal, a light's share can grow far past 32 bits. If that share wraps, a vertex that should be fully lit turns dark. A normal that is not a number should add nothing rather than garbage. A frame's quick list of lights after the chain's head must not cut off a longer chain. An object without a placement must still be lit by every light. These cases should give the same results inside and outside a frame.

The existing light tests build chains of ambient, vector and frame lights and check the level a vertex gets, both through the plain chain walk and between Light::BeginDrawing and Light::EndDrawing. Every normal they use is unit length. Each light's share scales with the dot product against the normal. A normal like (0, 1e8, 0) therefore produces a share far past what 32 bits hold. If the shares are summed in integers and then clamped, the sum can wrap negative or small and come out dark before the clamp ever sees it. I want each share to saturate as it is added. A NaN component should make that light contribute nothing.

I am making this a test against the public behaviour rather than against the arithmetic helper. Two paths exist, the unframed walk and the framed one that prepares lights per object. A fix in one could leave the other wrapping. So the overlong-normal test loops over inFrame false and true. Two vector lights shining down (0, -1, 0) on an ambient of 85, which gives 80 of 240, must saturate to 240. They must reach Light::kAltFullLevel when the alternate scale is asked for. With both lights flagged kFlagNegative, the result must clamp to 0 rather than wrap upward. A normal (NaN, 1e8, 0) must leave just the ambient 80.

Back faces are an edge case worth pinning. With two-sided lighting, a normal of (0, -1e8, 0) is lit as the front and saturates to 240. One-sided, the lights add nothing and the level stays at 80. This keeps the flip from sneaking a huge negative share through the saturation.

The framed path probably lists the lights after the head into a fixed-size store. A chain longer than that store must still be walked to its end. I string 600 lights behind a dark head and give only the last one intensity 85. Inside a frame, the vertex must come out at 80. I am not assuming the list's exact size; 600 should exceed any reasonable one, and the test only checks the end result. The second case is an unplaced object. A FrameAttenuatedLight at (20, 0, 0) with range 30 lights a vertex at the origin facing +x. Lit through the light alone it must be positive, and lit through a head with the light chained after it, the level must match. That shows the chain's prepared path treats a missing placement as the origin rather than skipping the light.

Each test must unlink what it inserted. That keeps the shared chain clean for the rest of the fixture. Frames must also be closed before leaving. If either test fails, the saturation or chain-length handling in the light code still needs a look.